When UTF-8 mode is on, every search compiles its pattern for UTF, even for a plain word like "foo_1". That is slower than a byte search would be. Searches for such simple ASCII patterns should run as fast as byte searches and still find exactly the same matches as today.

Today StartSearch always asks the cache for a Regex with .utf = search_utf_. So in UTF-8 mode a plain literal such as "error 42" still goes through the UTF engine path. I want a predicate, declared next to LineBreaksMatter, that says when a byte compile is equivalent. A literal made only of ASCII letters, digits, space and underscore can match only ASCII bytes, and in UTF-8 an ASCII byte is always its own character, even next to invalid bytes. So its matches fall on character starts in both modes. The catch is case folding: Unicode folds k with U+212A and s with U+017F, so when case is ignored any k or s has to keep UTF. The empty pattern is excluded too.

The cache key already holds the options, so the byte and UTF compiles stay separate entries. A test should compare a byte compile against a UTF compile from every character start of random texts. Those texts should mix K, S, the Kelvin and long-s sequences, é and cut or invalid bytes. The test should also confirm that k and s do differ when case is ignored.